When a save of another user's file is refused because a newly written file could not give every user the rights they had to the old one, the user is not told why. The command-line tool says only "not saved". The app shows no specific reason. Both should explain the refusal, say that nothing was written, and advise saving under another name.

Today RunSaver records the ownership after a good save in m_ownershipAtSave, which is reset on failure. The failure struct carries an accessNotKept flag, but the document keeps nothing of it once m_saver.Reset() runs. DescribeSaveFailure does not check that flag, so it probably falls through to some generic text. A caller such as the vad_marks tool that only sees OnSaveDocument return false cannot tell this refusal apart from any other failure. I'll keep a bool, m_accessNotKeptAtSave, set to "failed && failure.accessNotKept" next to m_ownershipAtSave. I'll expose it through WasAccessNotKeptAtSave(), mirroring GetOwnershipAtSave(), and clear it on every other outcome so it never goes stale.

DescribeSaveFailure checks accessNotKept first and returns kWriteFailed plus a new message. That message says the original is untouched, the edits remain, and the user should use Save As. The tool prints its own stderr line before Fail. Tests should pin three things. A refused save sets the flag and leaves the file unchanged. A following successful save clears the flag. The description text is chosen ahead of the notSettled handling.